The simulated-device tests repeat ground that other suites already cover. One test drives a whole live-test command through the simulator and re-checks the forced Uout value, the forced alarm bit and the echo comparison. Those behaviours should each be pinned down in one place, so a single change in live commands does not break several suites and the simulator tests stay focused on the simulator.

Today `SimDevice.LiveCommandForcesAndEchoes` builds a `LiveTestSnapshot` that forces Uout to "5" and the alarm on. It sends the frame after an 'a' byte and expects 17 replies, the last one 17 bytes long. It checks bytes 9 and 10 for 0x88/0x13, bit 0 of byte 13, and that `liveEchoMatches` accepts the echo. It then clears both forces and expects Uout to leave 5000. The byte layout and the echo rules are what the frame tests such as `Frames.LiveCommandBytes` and `Frames.EchoComparedOnlyOnForcedChannels` exist for. So this test mostly re-checks them through the simulator, and it breaks whenever they change. The same tidy-up is happening across the suite, with tests trimmed to one owner each.

I'm deleting the test outright rather than slimming it. A shorter version would still restate frame details. The one part that is really about the simulator is that a cleared force hands Uout back to the model, and I still need to confirm that some other test covers it. After the deletion I'll check whether `buildLiveCommand`, `LiveTestSnapshot` or `liveEchoMatches` are still used in this file, and drop any include that is left unused. The neighbouring tests stay as they are.